Listing a hive reads every value of thousands of keys, and each key's value lines go through the general text parser even though nearly all of them are plain "name"="data" string lines. This makes listings of large hives slower than they need to be. Plain string value lines should be read more quickly, and the result must be exactly what the parser produces today: the same names, the same data with the same escape handling and terminator, the same value type and the same reported end position and line number. Anything unusual must still be handled as it is now.

Today `readValueLines` first counts the LFs in the segment with `memchr` so it can call `key.reserveValues` once. It then builds a `KeyValuesSink` with `RegParseOptions` (`expectHeader = false`) and runs the general parser over the lines. That parser handles every value form, comments, blank lines and recovery, and it pays for that generality on every line of every key. In a listing this work is repeated for thousands of keys, but the lines are almost always of one shape: a quoted name, `=`, a quoted string, then LF.

I plan to add a fast path in front of the general parser. It accepts a segment only when it ends in LF and every line is exactly `"name"="data"` with nothing else on it: no CR before the LF, no blanks, no comments, no trailing text, no other data type. If any line fails, I drop the fast path for the whole segment and run the existing sink path unchanged. The fast path calls `setValue` only after every line has matched, so nothing is set twice. I prefer this to teaching the general parser a shortcut. The parser's behaviour stays untouched, and the fast path only has to be correct for the narrow form it claims, never to approximate the general grammar.

Quoted strings must decode exactly as the parser decodes them. `\\` and `\"` are escapes, and any other backslash stands for itself. I scan for the next quote and then look for a backslash before it. Because that search is limited to text before the quote, the character after a backslash is always in range. An escaped quote moves the scan past the quote, so it does not end the string. The data also needs the terminating `\0` the parser adds, and it is set as `REG_SZ`. I need to check that `setValue` takes the data as a moved `std::string` in the form the sink uses.

For the result, `validEnd` is the whole segment length. `lineAtValidEnd` is `segment.line` plus the number of values, since each value is exactly one line. Both need to agree with what the parser reports for the same input. In the fast path I count the LFs with `find` to reserve the temporary vector, then reserve the key's values from the vector's size. The fallback still reserves before running the sink.

Tests should feed identical segments to the fast path and to the general parser and compare the resulting values and results. Cases to cover: names and data containing `\\`, `\"`, a lone backslash and `=`; an empty name or empty data; and the reported end and line number. Other tests should show that a CR before LF, a comment or blank line, trailing text after the closing quote, a `dword:` line, an unterminated quote, or a missing final LF each send the whole segment through the parser with unchanged results.